Several screen states each carry their own copy of the same small helpers. These include the episode detail screen, the media detail and suggestions screens, the series screen and the video player screen. Each one turns a value handed over from QML into a media record, builds label/value rows for detail lists, and formats ratings so that 8 reads "8.0". The copies have already drifted: one accepts fewer input shapes than the others. To get the media type usable inside a QVariant, the detail screens also pull in video player headers. I want one shared place for these pieces, so that every screen behaves the same and the screens no longer depend on the player.

Today the episode detail screen's setMediaValue unwraps a QJSValue into a plain QVariant. It then accepts either a Media or a QVariantMap, and builds the latter through Media::fromJson. Anything else is ignored silently. Its anonymous namespace also defines row, which builds a map with "label" and "value" keys, and decimal. decimal formats with the shortest floating-point form and appends ".0" when there is neither a '.' nor an 'e'. information() uses both for the year, genre, runtime and IMDb rating rows. The media detail screen has the same helpers plus mediaFrom, and the series screen has mediaFromValue plus an inline copy of the rating logic. The suggestions state only handles Media and drops maps, which is exactly the drift I want to remove. The episode screen includes video_player_controller.h and video_player_screen_state.h only so that Media works as a QML value. That coupling is odd for a detail screen.

I will put the three pieces in one widgets-level media display header: a fromVariant returning std::optional<Media>, detailRow and decimalText. Every screen then calls them. I could have left one screen's helpers in place and had the others include that screen's header. That would only move the coupling around, so a neutral home is better. Returning an optional keeps each caller free to log or stay silent. The episode screen stays silent on failure. The media detail, series and player screens keep their own debug, warning or log message when a valid value fails to convert. The shared header probably also has to make Media usable inside a QVariant, since the player includes are going away. That needs a check at build time. With QLocale no longer used here, the QJSValue and QLocale includes go too.

A few edge cases matter. A rating that prints with an exponent must not gain ".0". Year 0 and rating 0 still mean unset and produce no row. An invalid QVariant must return nullopt rather than an empty Media. The suggestions state now probably accepts maps as well, which is a small widening of behaviour.

Tests should pin decimalText for 8 giving "8.0" and 7.5 giving "7.5". They should check that detailRow yields exactly the keys "label" and "value". fromVariant should be covered with a Media, a Media wrapped in a QJSValue, a QVariantMap and an invalid value. Finally, information() should keep its row order and the "/10" suffix on the IMDb rating.